Building and topping up layout strips allocates a fresh monochrome bitmap every time. Strip::append copies every row still present and every new row into a brand-new store. Each strip made during composition also gets a new allocation, even when the previous strip's store could be handed back. On long runs this churns memory and copies far more than it needs to. Bitmaps should be able to reuse or grow their existing store instead.

Today the only route to a bitmap with unset pixels is Bitmap::uninitialised, which always builds a new store. Strip::append uses it to make a joined bitmap and memcpy both parts into it. buildStrips does the same for every strip. I want two members on Bitmap. The first remakes the bitmap at a given size with unset pixels, keeping the store when it is already monochrome and its capacity holds enough words. When it isn't, it drops words_ first so nothing is copied, then calls allocateMonochrome. The second changes only the height and keeps the rows above the new height. When the capacity is too small, it first shrinks to the rows kept, so only those get copied. It then reserves at least half again the old capacity, which keeps repeated appends cheap.

bad_alloc and length_error should both go to throwNoMemory, like the other sizing paths. Height is set only after the resize succeeds. The second member assumes a monochrome bitmap, so I'll assert that. Strip::append then memmoves the surviving rows to the top, resizes to that kept count, then grows by the new rows. buildStrips recycles the store that the closed callback returns, so that callback's signature probably needs a look. The test should append, trim top and bottom at random many times, and compare every row against a plain list of rows.